When a Modbus task fails, its state only says it failed. Callers cannot tell a request the device rejected or that was never sent from one that timed out and may have taken effect. Deciding whether a retry or rollback is safe needs that distinction.

Right now Modbuser records an error string on failure and nothing else. An exception answer goes through reportException. Requests rejected before sending, by requestOffset or the odd-byte check in writeRegisters, fail the same way a time-out does. So the executor can only mark the task ErrorState. I want the Modbuser to keep a refused flag that callers read and clear. It is set on exception answers and on refusals made before sending. In requestOffset I set it at the top and clear it once the offset is valid, which covers every early return. Everything else, including a time-out or a lost link, leaves it false.

In executeTask I clear the flag before each attempt and AND it across attempts. A single time-out among refusals makes the outcome unknown. The task gets refused only if it ends in ErrorState and every attempt was refused. ModbusTask needs the field, copied in both copy constructors and cleared in reset. Tests should pin down three cases: an exception gives refused, a time-out gives not refused, and a mix of both gives not refused.